The start-up tests only ever run the viewer with the switch that makes it quit straight after start-up, so nothing checks how it behaves with a live event loop. Two behaviours go unchecked. Answering Yes to "Tarnfel 2001 is already running. Switch to running program?" should really bring the running program's window to the front, and No should leave it alone. Closing the main window while help, revisions and status windows are still open should end the program and remove its temporary log. Also, a viewer that never exits would hang the whole test run, when it should fail the test instead.

Today `Run` builds a shell command that always puts KORVALE_EXIT_AFTER_STARTUP=1 in front of the program and waits for it through `std::system`. That is fine for start-up checks, but it cannot drive the program past start-up. If the program ever stays up, `std::system` waits forever. Before I add tests that keep the event loop running, I need two things: a way to choose the environment that drives the program, and a limit on how long it may run.

So `Run` and `Start` each get a trailing `how` parameter, defaulting to the current KORVALE_EXIT_AFTER_STARTUP=1, so every existing caller behaves as before. The program is also wrapped in `timeout 60`, which makes 124 the exit code of a run that outlives a minute. The comment on `Run` records both. I prefer a plain string of environment assignments over a new flag or enum, because the other side of this work reads start commands from an environment variable, and a string passes that through unchanged.

The first new test covers switching. `Run` blocks, so it can't hold a viewer open while another start asks about it. Instead I copy the program as TarnfelViewer and posix_spawn it. KORVALE_START_COMMANDS is set to an empty value, so it runs its event loop with headless boxes. TMPDIR points at the scratch temp folder. Because posix_spawn takes `environ`, I set those variables only around the spawn and restore them afterwards, including unsetting TMPDIR if it was absent. The running viewer is only ready once its window socket exists, so I poll `platform::WindowSocketPath(pid)` for up to 600 tries of 50 ms each. After that the second start happens in this process: `CheckSingleInstance("Vesk")` runs once with a queued No and once with a queued Yes. I count how often the viewer's log contains "Brought to the front at the request of another program." after each answer.

The edge case that matters most is cleanup. The spawned viewer must be killed and reaped before any ASSERT can return early, so I store the results in locals and put every assertion except the check on the spawn itself after the `kill` and `waitpid`. The socket path can be empty when there is no private runtime folder, and the window may never publish; each gets its own assertion message. The test pins down four things: exactly two boxes were shown, the second one's text (with its `\r` separator), no note after No, and exactly one note after Yes. At the end it clears the shown boxes so they don't leak into other tests.

The second test covers closing. It needs the built help file, the revisions .INF and a sample log, so it skips when any of these is missing. It copies the sample under a temporary-log name, Log~TF1.tfl, and starts the program with start commands that open help, revisions and status and then close the main window. It asserts that the exit code is not 124 before checking for 0, so a hang reads as a hang rather than a generic failure. It also checks that stderr contains no "start command" failure report and that the temporary log is gone.

Finally, I rename RenamedProgramAsksWhenTheDesignerRuns to RenamedProgramAsksWhenTarnfelRuns so it matches the new test's wording. The new includes cover `std::count`, `std::optional`, `std::vector` and the platform and start-up headers the test calls into.